The main test screen still carries its "not built yet" scaffolding. A fixed list decides which menu commands count as available, and everything else stays greyed regardless of the operator's level or the run state. There is also a catch-all hook for dialogs that would arrive later. Every dialog the screen opens now exists, so this gating only gets in the way. Menu items and buttons should be enabled or greyed purely by the access rules and the run state. The screen's tests should check that behaviour and no longer expect any command to be unavailable.

Right now `CMeterTestDlg::IsAvailable(MenuCommand)` is a switch that names nineteen commands and returns false for every other one. `MenuEnabled` checks it first, and `ButtonEnabled` ANDs `IsAvailable(button)` with `controls.Enabled(button)`, even though the button overload always returns true. Next to that, `openDialog` is a `std::function` taking a `DialogRequest` that returns false by default. It exists for dialogs of "later parts", and `RunDialogCommand` still uses it to build a request of kind "CleanStored" for `CleanStoredResults`. The header comments still talk about parts that haven't landed.

The real dialogs are all wired in directly now. Nameplate, MeterPlan, Limits, ErrorCode and the rest are constructed and run through `ui_` or `RunBesideRun`. That leaves the availability switch as dead weight, and it quietly greys any command missing from its list. I'm not going to widen the list. I'm removing `IsAvailable`, `openDialog`, `DialogRequest` and `CalIdForDialogs` entirely, so that `MenuEnabled` only reflects the run-state greying and `ButtonEnabled` is just `controls.Enabled(button)`. Leaving a permanently true predicate in place would invite someone to gate on it again later. The "Part of the same screen" wording in the header comments goes too.

In `RunDialogCommand` the request variable, the `CleanStoredResults` case and the trailing `openDialog(request)` all go. That leaves `CleanStoredResults` falling into `default: return`. Before I finish, I still need to check where that command's behaviour actually lives, and confirm the menu dispatch reaches a real handler for it rather than this switch. The two clears in `OnInitDialog` of `meterResults_` and `userFieldText_` also go. I should confirm those members start empty anyway, or get reset wherever a new meter begins.

The test file has to follow. Two tests, `PickingAnotherPlanLoadsItsSubtestsAndEmptiesTheMeter` and `DialogCommandsCheckAndPassWhatTheirDialogsNeed`, install an `openDialog` lambda that pushes into a local `opened` vector. Neither test needs that now. The member is gone, so the hook won't compile and has to be dropped. Those tests already observe dialogs through `ui.opened` and the fixture's UI, so nothing they assert is lost.

The access-rule test currently carries its own copy of the live list. For each menu item it asserts `IsAvailable` against that list and skips items that aren't live. At the end it asserts that a list of thirteen buttons, not including `Misc`, is available. I'll rename it to `EachCommandChecksItsAccessRuleFirst` and cut out the list, the availability assertion and the button loop. The only skip left is `Login`, which replaces the user and is handled further down.

The consequence is that every other command in `MainMenu()` now goes through the per-level supervisor and denial checks at levels 0 through 3. That is exactly what I want pinned down: each command asks its access rule before anything else. The `app.calls` expectation of help and about four times each should still hold, since those two were already live. If a command that used to be skipped now opens a dialog or sends something unexpected, this test is where it will show up. Running the full suite also confirms nothing else still references the removed names.